The dummy file generator screen paces its redraws, its list updates and its follow-scroll on wall-clock timers. That makes the pacing impossible to drive deterministically in tests. The screen should measure these intervals on a clock it receives from its screen context, so tests can control time.

Right now DummyFileGeneratorView keeps a QTimer m_follow and a QElapsedTimer m_sinceFollowed. These decide whether the running row is scrolled into view at once or after m_drawingInterval. Its PaintPacer and ListFollower also build their own QTimer and QElapsedTimer internally. A test can only check the pacing by sleeping, which is slow and flaky. Those helpers are being moved to take a PaceClock and use a PaceTimer. ScreenContext will carry a clock that defaults to PaceClock::steady(). So the view should keep a reference to context.clock and hand that same clock to m_pacer, m_follow and the ListFollower. That way one injected clock drives all three.

An optional<qint64> m_lastFollowed takes the place of the elapsed timer's isValid check. When it is empty, the first row follows immediately. The single-shot setup goes away, probably because PaceTimer is single-shot by design, but that still needs a look. Member order does not matter here, because m_pacer and m_follow are initialised from context.clock rather than m_clock, and m_clock is first used in the constructor body. A test with a fake clock should pin down three things. The first inserted row scrolls at once. A second row inserted within the interval arms the timer instead of scrolling. Advancing the clock fires the deferred scroll.